The wizard benchmarks cover several damaged or extreme workbooks: a school whose merged range is widened to the whole sheet, to its first 10,000 rows, or to 4,096 rows, and a workbook with a lone cell at the sheet's last cell. None covers merged ranges that overlap. A plan whose merged ranges each cover the largest grid the wizard imports, and together reach the reader's limit on summed merged area, could cost a grid item or memory for every range over a cell rather than one per cell. I want a benchmark case for such a workbook, reporting whether it imported, the cells its grids hold, and peak memory.

The benchmark file builds each damaged workbook in memory and hands it to importCase. It saves it under a name and imports the 总体规划 sheet, one case per process so the peak-memory counter belongs to that case. widenedPlan and planWithLastCell produce the existing variants. Nothing yet stresses overlap: every case so far has at most one large range. The reader and the grid are being changed so a sheet's shown cells are walked once per position, with a range hiding the cells under it. This case is the measurement that shows overlap no longer multiplies the work.

To build the input, I open the 18-class school fixture with xls::CompoundFileReader and take its Workbook stream. I walk the BIFF records, stepping by four bytes plus each record's length. In every MERGEDCELLS record (0x00E5) I overwrite each eight-byte entry in place, rows then columns, as rows 0 to 16383 and columns 0 to 63, which is A1:BL16384. Then I rebuild the compound file with xls::buildCompoundFile. Overwriting in place keeps every record length unchanged, so nothing else in the stream needs adjusting. Adding new records would mean relaying the stream. A 16,384 x 64 range holds as many cells as 4,096 rows of 256 columns, so each range alone fills the largest grid the wizard imports. The sixteen together reach the reader's bound on the ranges' summed area, which keeps the workbook importable rather than refused.

The walk counts the entries it rewrites and returns an empty array unless exactly 16 were touched. The comment promises the plan's 16 ranges, so if the fixture changed, or other sheets carried merges, the case would not quietly measure something else. An empty result simply fails to import and reports 0. The walk stops when fewer than four bytes remain.

The wizard test alongside pins down the behaviour. It expects exactly one item set per cell for 16,384 x 64, and 班级 showing at A1, at row 2 column 4, and at the last cell. It expects the plan's own check to refuse it with "班级列重复！", and another workbook to import afterwards. The benchmark itself only needs to record that the case imports, the cells its grids hold, and how much memory the process peaks at.